Saving analyses of one tenancy in turn fails when nobody else touched them. Saving one analysis as master clears the master flag on the tenancy's other analyses. Saving one of those next is then refused as another user's change. The same happens after clearing the masters by hand, and when saving again after an earlier save was refused part-way through. The opposite case is missing: an analysis another user deleted can be written back into the database. Only real changes by others should block a save, and a deleted analysis must be refused with a message saying it was deleted by another user.

Today `SaveSingleAnalysis` guards against overwriting another user's work. It compares the row version noted when the analysis was read, kept in `fAnalysisVersions` and keyed by analysis code, with the current row version. `ClearMasterAnalysisForTenancy` in the ADO module updates every master row of the tenancy except the one being saved and stamps each with a fresh version. It then tells the provider about those versions through `NoteRowVersion`. The read versions that `TdmdSWC` keeps are never moved forward, so the module's own clearing looks to the next save exactly like a foreign edit. A refused save leaves the same trap: the analysis row was already written with a new version before the refusal, so a second attempt hits the version check. The check is also skipped when there is no noted version. If the row has gone, `MoveToAnalysis` finds nothing, and the save probably just inserts it again.

My fix makes the ADO clearing return what it changed: for each cleared analysis, its code, its old row version and its new one. `TdmdSWC` walks its read versions and advances any entry whose code and old version match. This way it forgives only its own change. If another user edited the row in between, the old version will not match and the conflict stays. I prefer this to re-reading versions after the clear, which would hide a foreign edit made just before it. The read versions need to be keyed by the analysis's own identity (`RVXID`), holding the code and the version. Then an analysis whose code is still empty, or two copies of one code, do not collide. The module's own successful partial write should probably advance its read version in the same way, so that a mended retry goes through.

A deleted analysis needs its own path. If an analysis was read with a version but its row is now missing, the save must throw a `TRVXError` whose message contains "deleted by another user", and it must write nothing. Sending a single analysis should likewise refuse one that is not in the database yet. The row-version column lookup also needs care on PostgreSQL, where the table name is folded to lower case. Otherwise the clearing will think the table is unversioned. The except code should only appear in the query when it is given, since clearing by hand passes none.

Edge cases I need to cover: clearing by hand with no exception, tenancies with several analyses, and an analysis that is master in memory while being saved after another took the flag.

The test imports a second analysis into TEN003 so there are two, one of them master. It saves the seeded one as master, then saves the imported one with a new ERVSay, and expects exactly one master row. It clears by hand and expects zero masters, then saves the seeded one again without conflict. It deletes ACC001 directly and expects the save to throw the "deleted by another user" message, with the row still absent. The existing zones test gains a retry: once the zone's external reference is cleared, the same analysis saves and five zones are stored.